The library's loading and setup functions, such as station-file reading and NLL initialisation, still send their messages to standard error by default. Every caller should have to state where messages go, so nothing writes to stderr without being asked. The test and fuzz code has to keep compiling and reporting as it does now.

The header declares `inputStations` with `std::ostream& messages = std::cerr`, so callers can leave out the stream and output lands on stderr without anyone choosing it. That default is going away. The related entry points probably lose theirs too, since the test code around it now passes a stream to `OlmNLL::initialise`, `VelMod::create` and `loadVelMod`. Any call that leaves the argument out will stop compiling.

In this test file, `runFrame` calls `inputStations` and `relocateNLL` calls `OlmNLL::initialise` with the short signature. I'll pass `std::cerr` explicitly and include `<iostream>`, because the file may have been getting `std::cerr` only indirectly. Passing `std::cerr` keeps behaviour the same: `runFrame` still silences fd 2 with `CaptureFd`, and other tests compare captured fd 2 text exactly. An `ostringstream` would have moved those messages away from fd 2, so `CaptureFd` would no longer see them. The other tests and the fuzz initialiser need the same explicit argument.